When a label field's font is changed through the field-font call to a different installed face, only the face name is replaced today. The field keeps its old character set, pitch and family. A field moved from a Shift-JIS face such as "Gothic J" to Arial therefore still claims the Japanese character set and writes the wrong characters. The new face should bring its full installed description, taken from the same face list the font panel shows. The field's own size and width should stay. A name that does not exactly match an installed face should leave the font alone.

Right now SetFontInfo checks the requested face with m_isInstalled, which defaults to IsInstalledFace. That check is loose. It compares against CFontLibrary's family list with strcasecmp, and if nothing matches it falls back to matching the name against a dummy face, so an alias like Arial for its metric twin also passes. On success the code only copies the name into lfFaceName. lfCharSet, lfPitchAndFamily and the style fields are left over from the old face, and that stale character set is the bug.

A yes/no answer is not enough; the code needs the installed entry itself. So the FaceCheck callback becomes a FaceLookup that returns std::optional<FontRecord>, and the default becomes FindInstalledFace. That function searches facelists::PanelFaces() with strcmp, so the match is exact, case included. With the entry in hand, SetFontInfo calls record.CopyFace on it. I expect CopyFace keeps size and width while taking the description, but I should confirm it does. I am choosing the panel list over the font library's alias matching so the field font always matches an entry the user could pick in the panel. As a result "arial" or a metric-twin alias no longer counts as installed. Both null cases, no lookup set and no match found, leave the font untouched.

Callers that used SetFaceCheck need updating. The run-ops tests can return FaceOf(name, 100). Tests should check that "arial" changes nothing. They should check that "Arial" brings character set 0, pitch 0x22 and style "Regular" while keeping Size 180 and lfWidth 40. They should also check that FindInstalledFace finds the first panel entry and rejects a case-changed copy of its name and an unknown name.